The app tests check that the start dialog's close box ends the program with status zero, but nothing checks the Exit menu command. Exit, chosen right after start with no project open, should end the program at once with status zero and no question.

The fixture can already start the app, queue a menu command with kit::test::QueueMenu, and run the loop with Continue, which reports whether the program exited and with what status. Only the close box is tested for a clean end today. Exit has its own path through the command handling, and it can go wrong in three ways. The loop might keep running, a save-changes message box might appear even though nothing was opened, or the program might end with a non-zero status. I am also reworking the open paths right now, so OpenExistingProject and OpenCommandLineProject will decide by OpenProject's return value instead of calling ReadProjectFile first. A test on the way out belongs next to the new tests for starting and opening projects.

The new test should start the app and assert that it has not exited yet. It then queues kCmdExit and continues. It must show that the run exited, that the status is 0, and that kit::test::MessageBoxes() is empty. This covers the case with no project open, where there is nothing unsaved to ask about. Exit with a modified project probably needs a separate test later.